The developer tool that turns the glyph list (00t\n01.txt on drive D:) into the glyph data table (00t\n01c.txt) treats a missing list as an empty one. It quietly overwrites the table made last time with an empty table, and the self-test then reports success. When the list is missing, or drive D: is not mapped, the run should instead stop with an error that names the list. The existing table must be left exactly as it was, and the self-test must stop before "tst ok". A failure to write the table should still raise an error naming the table.

Today MakeGlyphDataTable reads the list and, if that fails, goes on with no entries and writes the table anyway. So a missing n01.txt produces TableText({}), replacing whatever n01c.txt held. The only error comes from writing: with D: unmapped, or with no 00t folder, the message names n01c.txt. That points the user at the wrong file and destroys a good table. The present test, MissingListGivesAnEmptyTable, even records this as intended.

The fix is to make reading the list a hard precondition. If the list cannot be opened, I throw an Exception that names it, and I do this before the table is opened for writing, so n01c.txt is never truncated. On a mapped drive the message should carry the native path of the list. When D: is not mapped there is no native path, probably because NativePath gives back an empty string, so the message has to fall back to the drive name d:\00t\n01.txt. I would rather fail here than check only at write time. Creating the table first and filling it later is exactly what destroys the old contents.

Moving the failure to the list changes which error the other cases hit. An unmapped drive, or a missing 00t folder, now fails on the list rather than the table. The test for an unwritable table therefore needs a different setup: a valid list, plus a folder sitting at the n01c.txt path. That still has to produce an error naming n01c.txt, which proves the write path keeps reporting its own file. The unmapped-drive case becomes its own test that expects d:\00t\n01.txt.

Other code has to follow. The self-test that stopped before "tst ok" because the table could not be written now stops because the list is missing, so that test is renamed. The button-level test for an unmapped drive must expect the list name in the error box. A new button test should cover a missing list on a mapped drive: one box naming the list, the old table byte for byte unchanged, and the pane ending at the step before "tst ok". At unit level I want one test that checks both the error text and that Output() still reads "0001=old,line,,\r\n".